The launcher now sweeps up the temporary copies that a killed update leaves beside game files. The sweep runs before every apply, before finishing an interrupted apply, and before removing a game. To do that, it lists every folder that holds a game file. No one knows yet what this costs on a large game, and it sits on the path of every update and uninstall. Add a `store_bench leftovers <scratch>` mode that times this sweep on a game with many files and folders. Report it next to the cost of simply listing the same folders, so any overhead is plain.

The bench program has three modes today: plan, apply and verify. The comment at the top describes each measurement, and main dispatches on the first argument, printing a usage line when nothing matches. The new leftover sweep runs on the three paths that touch game folders. It gathers every folder named by the installed build, the build being applied, and an optional extra manifest, de-duplicating them in a set. It then lists each of those folders once, plus the game folder itself, and removes entries whose name is exactly a fresh copy name. The cost grows with the number of distinct folders and the files listed in them, apart from walking the manifests. I want numbers before it ships.

I am adding a `leftovers` mode taking a scratch directory, built like the apply bench. The game has 20,000 empty files spread over 300 folders under `data/dN`. Content is irrelevant here, so empty files keep setup quick, and the hash of an empty string fills the manifest entries. The record is set to name this one manifest as both installed and applying, and the same manifest is passed as `also`. Three builds therefore name the same folders, which exercises the de-duplication and the cost of walking 60,000 entries to find 300 holders. That is the worst realistic shape, a mid-apply state, not an artificially tiny one.

A single timing would be noisy, and the first run pays for a cold directory cache. So I take 15 runs, sort them, and print the median with min and max. The bare baseline needs a fair yardstick: a plain directory_iterator pass over each of the 300 folders plus the game folder, counting entries, also done 15 times with the median reported. Setting the sweep's median beside this one makes clear how much of the time is just the listing the filesystem forces. `std::distance` over the iterator needs `<iterator>`.

Each timed run has to actually remove something, or the removal path is never measured. Before each run I plant four leftovers in folders d0, d70, d140 and d210. Their name has the fresh-name prefix followed by sixteen hex digits. The generator now takes a seed, so I can't reuse it blindly here. I will check that is_fresh_name accepts this fixed name, since the match is meant to be exact. After each run the bench aborts if any planted file still exists, so a broken matcher can't produce a fast but meaningless number. The baseline likewise aborts if it counts fewer names than files, which guards against listing the wrong paths.

Some details. The `data` folder itself holds no file, so the sweep never lists it. The baseline skips it too, keeping the two comparable, and both include the game folder. The game directory is removed at the start, in case an earlier crashed run left it behind, and again at the end. `m.exe` is set to the first file so the manifest is well formed. The usage message gains the new mode, and the header comment gets a paragraph describing the measurement in the same style as the others.

The abort checks act as the correctness test inside the bench: every planted leftover gone, every folder listed. Beyond the bench, the sweep itself should have unit tests elsewhere. They should cover a player file that only resembles a fresh name, a directory with a fresh name, a link where a folder belongs, and a missing folder. The bench only needs to be trustworthy about what it times.